The audio frame size is hard-coded as a literal 16 in the codec read/write signatures, the block exec callbacks, the ring runner and the per-sample loops, in many places. The frame length should come from one source so the signatures and loops cannot drift apart if it ever changes.

FileCodec::read loops over a literal 16 samples, sets lastValid to 16 when no input file is open, and both read and write take float (*frame)[16]. The same literal appears in the CodecInterface overrides of CM4_I2S, in every AudioBlock-derived exec (IrLoader, Tuner, Pickup, Expr, Tempo and the delay block), in AudioBlock::runRing and in the bridge's exchange. Frame already defines Frame::kSamples, and SmoothedValue already divides by it. So the codebase has a named frame length, but most array bounds ignore it. If it changed, the array types would stop matching, or worse, loops would silently cover the wrong count.

I'll replace each literal 16 in a signature, loop bound or default with Frame::kSamples, and include Frame.h wherever it is now used. Headers and sources have to change together, or the overrides won't match. A type alias is an option too, but the constant alone is enough. Behaviour stays the same as long as kSamples is 16, which I should confirm in Frame.h. Tests of the file codec's partial last frame (lastValid), and its behaviour with no input, should still pass unchanged.